When an office package's ZIP headers carry leftover dates, extra fields or entry comments, the walk report lists one item per affected entry and names only one kind per entry. A rezipped document floods the report and hides the other kinds. Each kind should be reported once, with how many entries carry it.

Right now `walk` loops over `headers.entries` and appends an identifying `ContainerItem` named after the entry for every entry whose DOS date or time differs from the fixed values, or that has extra or comment bytes. The type comes from a priority chain: extra field first, then comment, then date. An entry with both a stamped date and an extra field is reported only as "extra field". An archive written by an ordinary zip tool sets these on nearly every entry, so the report grows with the entry count and says little. I want to count each of the three conditions separately across all entries. Then I emit at most one item per kind, placed at "ZIP", with the count as its detail and kinds with a zero count skipped. I also rename the per-entry comment type to "entry comment" so it can't be confused with the archive-level "comment" item the walk already emits.

The test has to change to match. In the rezip case it builds the fixture with an archive comment ("note") and compares the full list of place-and-type strings, expecting "ZIP comment", "ZIP date" and "ZIP extra field". That fixes both the order and that each kind appears exactly once. For a planted part it expects just that part's name with type "part". That probably relies on the plain fixture leaving dates and extras clean. Callers that read the entry name from these items probably need a look.